Encoding a PNG makes more full copies of the image data than it needs to. The compressed zlib stream is built in its own buffer, and then it is copied again into the output as IDAT chunks. For images of several megabytes, that extra pass over the data costs about as much as the fast compressor itself. PNG encoding should avoid that copy whenever the whole stream fits in one chunk. The output must still be a valid PNG, unchanged for both small and very large images, with correct chunk lengths and CRCs.

Right now encodePng builds the unfiltered rows. It then calls deflate::zlibDeflate, which returns a separate vector holding the zlib stream. That vector is then sliced into kLargestChunk pieces and each piece is written with writeChunk, which copies the bytes into `out`. The old zlibDeflate also copied internally: compress produced a raw vector, and that was appended after the two header bytes. So the data moved several times. With a compressor this cheap, those memcpys are a noticeable share of the work.

The deflate side is gaining zlibDeflateBound and zlibDeflateInto, which write a complete stream (0x78 0x01 header, block, Adler-32) into a caller-owned buffer. I can use that here to compress straight into `out`. I grow `out` by 8 bytes for the chunk header plus the bound, and compress at offset start + 8. Then I fill in the length and the "IDAT" type behind it, compute the CRC-32 over type plus data, shrink `out` to the real size, and append the CRC. I keep the span only for the length write, the type write and the CRC. It is taken after the resize that reserves space, so it does not dangle. It is used before the resize that shrinks, and appendU32 comes after that. This needs <cstring> for memcpy and the crc32 header.

A single chunk only works when the whole stream fits in one IDAT. I test the bound, not the actual size, against kLargestChunk, because I have to decide before compressing. If the bound is too large, I fall back to the old path: compress into its own vector and split it across chunks. Streaming multiple IDATs in place would mean interleaving chunk headers into the deflate output, and that is not worth the complexity for images that big. A few images whose real output would have fit will take the copying path. That is harmless.

Tests should check that an encoded image decodes back to identical pixels, and that the single-IDAT length and CRC are correct, including for a tiny 1x1 image. A case near the threshold would be good too if it is cheap. Existing PNG round-trip tests probably cover most of this. zlibDeflate should still give byte-identical streams now that it is built on zlibDeflateInto.